A purchase invoice typed with the wrong year (dated after today) is confirmed silently. It then becomes the product's latest purchase, and the true purchases that follow are refused as older. Putting the date right or deleting the invoice does not give the cost back. Removing an item from the invoice that set a product's cost does not give it back either. Any such correction should leave the product's cost, purchase date, sale prices and each supplier's price as the latest remaining purchase gives them. A future date should be questioned before it is written. The "update prices" action on purchase orders should not overwrite the cost a newer invoice gave.

Today the cost of each item is written in `TmovCompras::GravarCustos`, and the supplier's price goes through `gravarPrecoFornecedor`. That function updates the row in DVO_PRODUTOS_FORNECEDORES only when its DT_COMPRA is null or no later than the invoice's date, and it inserts the row when none exists. Each write only looks forward: a guard on the date stops an older invoice from replacing a newer one. Nothing ever goes back. If an invoice dated next year is confirmed, the screws' DT_COMPRA becomes that future date and every real purchase after it keeps the wrong cost. Correcting the date, deleting the invoice or removing the item leaves that cost, date, sale price and supplier price in place. `GravarCustos` also returns early when the invoice has no items, so an invoice emptied of its items never gives anything up.

Adding more guards will not fix this, because the problem is that the state cannot move backwards. I want the writes on confirm, on delete, and for a product whose item was taken out to recompute from what remains. For each affected product, I find its latest remaining purchase and take the cost, DT_COMPRA and sale price from it. For each supplier, the price comes from that supplier's latest remaining purchase of the product. So the per-supplier helper with its conditional UPDATE goes away, and the logic is rebuilt inside `GravarCustos` and the delete path. When no purchase remains, the product keeps its cost but loses DT_COMPRA. A stale future date must not go on holding back every older purchase. The supplier row likewise keeps its price with a null date.

Ties on one day need a rule. Invoice ids do not show the order in which invoices were typed and confirmed. The test types B before A but confirms A first, so B must win. The rule is that the invoice first confirmed last gives the cost. Reconfirming A after editing its number must not take the cost back. So the order is fixed at an invoice's first confirmation and is not refreshed on later edits. This probably needs a recorded moment of first confirmation; I still need to look at where that is stored.

The wrong year should also be caught up front. At Confirmar, an emission date after today asks "A data de emissão desta NOTA DE COMPRA (dd/MM/yyyy) é posterior a hoje. Deseja confirmá-la assim mesmo?". Answering "Não" leaves the invoice in edit with nothing written. Confirming anyway proceeds as normal. When a product keeps a newer purchase's cost, the existing message reports how many did, for example "1 produto desta NOTA DE COMPRA manteve o custo de uma compra mais recente."

Purchase orders touch the same costs. `ProdutosAAtualizar` currently counts every product on non-cancelled orders. It should skip a product whose DT_COMPRA is later than the order's date, comparing dates only; same day or later is allowed. `AtualizarPrecos` should return how many products it kept, so the end message can say so. When it does write a cost, it should follow the invoice arithmetic: item discount, then IPI on the rest, then the order's discount, in the stock unit. It must not set DT_COMPRA, since an order is not a purchase.

The tests should pin down several things for three cases: date corrected, invoice deleted, and deleted with no later purchase. First, the question appears, "Não" keeps `EmEdicao()` and leaves the cost at 10, and confirming anyway gives 20 with the future DT_COMPRA. Then the later real purchase keeps 20 and reports it. After the undo, the cost, date, VL_VENDA_A at 100 % over cost and the chemical supplier's price come from the latest remaining purchase, and `tblProdutos` shows the same cost. Deleting a product's only purchase keeps its cost and nulls its date, and leaves the supplier's price as "9.00 ". The same-day rule and removing a single item get their own tests. In the item test the screws, still on the invoice, keep their cost.